The UI test fixtures each copy the same three-step start-up: seed the demo desktop, start the app, wait for the main window. They also copy the same loop that waits for a dialog class to appear. That loop only looks at the first top-level window of the class. If a hidden window of that class comes first, the test waits until it times out, even when a visible one is already there. I want one shared start-up and one shared wait that finds any visible window of the class, and the test sources formatted at the project's current line width.

In the keyboard test fixture, SetUp seeds the desktop from the demo seed file, calls Start, and asserts that WaitMain returns a window. The accessibility, DPI and screenshot code do the same. WaitDialog runs WaitUntil over TopWindows(app.Pid(), szClass), keeps only found[0], and stops once that handle is visible. The accessibility Open, the DPI dialog check and the screenshot WaitVisible all have their own copy of this loop. WaitVisible even checks visibility a second time before it returns.

The real problem is found[0]. TopWindows can return more than one window of a class, and the order is whatever the enumeration gives. If the app keeps a hidden instance of a form and shows a second one, or the first window found is still hidden while another is already up, the old loop never accepts the visible one and the wait runs to its timeout. No copy fixes this, and that is why I want one shared helper instead of patching four copies.

So next to TopWindows in the shared UI helpers I am adding a WaitTopWindow(pid, class, timeout). It runs the same WaitUntil, walks every window TopWindows returns, and takes one that IsWindowVisible accepts. It returns null if none is visible in time. As written it keeps the last visible match, which is fine while there is normally only one. I am also adding App::StartDemo, which chains SeedDesktop on the demo seed, Start and WaitMain, and returns false at the first step that fails. One ASSERT_TRUE(app.StartDemo()) is less specific on failure than three asserts. I accept that because the step is identical everywhere. WaitDialog in the keyboard fixture becomes a one-line call that uses the default timeout. I still need to check that the header's default matches what these fixtures used to get from WaitUntil. The screenshot WaitVisible passes its own 10000 ms through.

The other fixtures change the same way. AccessUi::Open returns the helper's result. DpiUi now asserts non-null with the "no <class>" message, not the WaitUntil result. In the screenshot code WaitVisible becomes a wrapper. The rest of the keyboard file is formatting only: the ClassName switch puts each return on its own line, long calls are rewrapped to the wider column limit, and trailing comments are aligned. None of this changes behaviour, and I am keeping it apart in my head from the helper work.

The existing tests already exercise both paths: every fixture's SetUp goes through StartDemo, and every dialog these tests open goes through WaitTopWindow. A direct check worth pinning down is that WaitTopWindow returns null within the timeout when no window of the class exists, and that it returns a visible handle when a hidden window of the same class is listed first. After the conversion the keyboard, accessibility and DPI suites should still pass unchanged.